The CANopen editors quietly lose data today. If the general parameters file cannot be read, the PDO editor doesn't load its own file. OK then offers to overwrite it with whatever was typed. Anything below the first empty COB-ID is silently dropped on save. When a file was only partly read, the replace question is vague: it names no file and gives no idea how much would be lost.

Wanted:
- A bad general parameters file should bring a warning and default sizes, with the rows still read and saved without a question.
- An empty key above filled rows should stop OK.
- The replace question should name the file and say how many rows would be dropped or changed.

Right now the CANopen tests pin down several lossy behaviours. The PDO editor treats an unreadable ParGen.xml as a failed show. It leaves both sizes at 1440, skips PDO_CANopen.xml entirely, and makes OK ask before replacing the file. The old test answers No once, then Yes, and expects three dialogs in total. The SDO server and PDO golden-file tests each fill a row below the first empty key, row 3 and row 30 respectively. That row counts as "below the end": it is neither checked nor saved, so it vanishes on OK without a word. The SDO client test expects the generic text "The file could not be read completely. Do you want to replace it with the rows shown?"

The root problem is that the table layer treats the first empty key as the end of the data. It also treats any failure while showing as a reason not to trust the file at all. The unreadable general parameters case is the worst of these. ParGen only supplies the byte counts, which already have a fallback. Refusing to read the PDO file over it throws away rows that were perfectly readable. The user is then invited to overwrite them.

I want three things from the table layer. First, rows the grid has no room for are kept and written back unchanged after the shown rows. Second, an empty key with text in a row below counts as a gap, and OK refuses it with an "is empty, but rows below it are filled" error instead of truncating. Third, the replace question names the file and says how much is at stake. I prefer refusing the gap over compacting the rows, because compacting would silently renumber what the user sees. For the ParGen case I want a warning, not a question. The sizes fall back as before, and the real file is read.

The SDO server and PDO golden tests no longer need their "after the end" rows. With the new rule those rows would make OK refuse, and the golden files would not be written. I drop those fills rather than rewrite the goldens. The gap check belongs in its own focused tests, which the table-frame tests probably cover.

The SDO client test's expected text becomes the full question. It quotes Path_SDO_Client_CANopen and says replacing it "would drop or change 2 of the 3 rows it holds". Both counts come from that test's fixture, where the first table fails and the second stays empty. Cancel still leaves the file byte-identical.

The ParGen test gets a new name and a richer fixture: one Receive_PDO row at 0x181 with Address_B1 7 and Mnemonic "kept". Inside the show it pins these points:
- exactly one dialog is shown, a diWarning whose text starts with "The general parameters could not be read (Error in XML document";
- both byte counts are 1440;
- row 1 of sga reads "0x181|1|7||||||||0|kept".
It then fills row 2 with address 1439, so the fallback bound is still exercised, and presses OK. After that it expects that:
- still only one dialog has been shown, so no replace question appeared;
- the saved file holds both Mnemonic="kept" and Address_B1="1439".
Other editors' tests, for Modbus, CAN frames, DMX and PGN, have to follow the same rules. The change to the shared table code itself still needs a careful look.